Decoding an observer frame today only works out which 15-second slot of the hour the frame belongs to. Nothing is written to the hour archive, so the controller keeps no fifteen-second record of what it received. Each decoded frame should be filed in the current hour's archive file with its slot time, how far the observation lies from that slot, the course in use and the left course. If the file cannot be written, the record should stay in memory, be tried again, and the failure should be reported once, so no data is lost without notice.

Right now `OnReceive` sets `link.ArchiveSlot` from `ArchiveSlotOf(display.TickTime)` and raises `ArchiveRecordDue`, and that is all. No record is built or written. The slot number lives in `ObserverLinkState`, but the archive itself needs a home of its own. The plan is for the display to hold a `HourArchive` with the current record, the table and the slot. The slot index then moves out of the link state into `display.Archive`, and the fuzz target and the decoder test that check 0..240 follow it.

Before the screen's contents are put into the record, the record needs a stamp. The slot time is `display.SlotStamp`, the stamp the tick leaves for the frame it expects next. At startup no tick may have set it yet, so I check that it looks like "hh:mm:ss": at least three characters with a colon at index 2. If not, I use the time now, taken from `display.Clock`. The seconds offset is the observation's time of day minus the slot time, from `QTime::secsTo`, and 0 when the stamp does not parse. The course in use goes in as received, and the left course as a number. I keep this as a separate function that takes `now` as a parameter, so a test can fix the clock.

Filing can fail, for example when a folder is missing or the disk is full. When it does, `FrameEffects` carries `ArchiveUnwritten` and the tick gets a limited number of retries (`kArchiveRetries`). The tick retries while any remain, reports the fault once, and clears that report when a write succeeds. On an hour or day change the tick opens the new hour's archive and drops any pending retries. Startup opens the hour too and passes the fault back in `StartResult`. Tests should cover the stamp when `SlotStamp` is empty, a negative offset when the observation comes before the slot, and that a failed write sets `ArchiveUnwritten`. The exact cut to three characters probably happens inside `Set` and needs a look.